Syncing the instrument (equipos) catalogue from the server stalls the app when the catalogue is large. Every record goes through its own pending-queue check and write. Then the whole table is reloaded in one piece, all on the event loop, so the UI freezes until it finishes. The download should behave like the other catalogues: writes go in batches with the event loop free between them, and the local catalogue is read back in slices. Records with a queued local operation must still never be overwritten, even if the operation is queued while the download is under way. A record without an id is still skipped, with the same log line. The list should announce the change once.

Today sincronizarEquiposDesdeApi loops over everything received and calls guardarOActualizarDesdeApi for each item that has an id. That overload asks SyncPendientesRepository whether the id has a queued operation, which is one query per record, then inserts or replaces the row. After that, cargarEquipos reloads the whole table synchronously. Nothing yields to the event loop, so a large catalogue blocks the UI. The project already has escribirPorLotes, lotesProtegidos and leerPorTramos in escritura_por_lotes, and other providers probably use them. The fix is to plug equipos into that machinery rather than invent something separate.

In the repository I take the id check out into _idDesdeApi, so both overloads throw the same Fallo ("No se puede sincronizar un equipo sin ID."). I add an overload that takes a QSet of ids with pending operations, read once per batch by lotesProtegidos, and returns whether it wrote. I keep the old single-record overload for callers that don't batch. For reading I add a static obtenerEquiposPorTramos that takes QPointers to the owner and the database and uses a new leerRegistrosPorTramos template. The lambda it passes to the template maps each row through db->equipos().mapearFila. It has to be static because the coroutine outlives any repository instance. On the provider side it needs _db and _servicio stored. The received vector goes behind a shared_ptr so the per-index lambda can outlive the frame. The provider then sets _equipos from the sliced read and emits cambiado itself, instead of calling cargarEquipos.

A test should make each batch hold one instrument. It should queue an update for a record after the first batch has been written, and check that this record keeps its local name. It should also check that a record queued earlier is preserved, that a new one is inserted, and that the entry without an id is skipped and logged. Finally it should check that the provider ends with three items and that cambiado fires exactly once.